The skeleton cache (the baking path) and the live skeleton renderer each carry their own copy of the same per-slot logic. Both decide which slots draw, drive the clipper, find the attachment's vertices, colour and page texture, compute world positions, and clamp colours to bytes. The copies have already drifted: they log different messages for a page with no texture, and they test for the missing texture differently. I want one place that decides what a slot draws, so baked and live output cannot disagree. That matters because cached animations are expected to look exactly like live ones.

Today `SkeletonCache::renderAnimationFrame` walks the draw order and does the whole slot check inline. It skips slots with no attachment or a zero slot alpha and ends clipping for them. It starts clipping on a clipping attachment. For region or mesh attachments it pulls the `AttachmentVertices` from the renderer object and the colour from the attachment, skips zero attachment alpha, and then skips slots whose page has no native texture, logging once through `_loggedMissingTexture`. It then switches on the attachment type again to call the right `computeWorldVertices`, and it uses a file-local `toByte` to turn the light and dark colours into bytes. `SkeletonRenderer::render` has nearly the same block, plus its own `toByte`. The only differences are the log wording ("not baked" against "not drawn") and that the renderer tests `!vertices || !texture` where the cache tests only `!native`. The native pointer is already null when the vertices are null, so the two tests behave the same.

The real problem is duplication in a place where the two paths must agree exactly. If one renderer's clipper handling changes and the other's does not, clipping in the baked frames stops matching the live frames. That kind of mismatch is hard to notice.

I'll move this into the shared material-support unit, which the live renderer already uses for blend factors and effect variants. It gets a small `SlotDrawable` holding the attachment, vertices, colour and native texture. `slotDrawable` fills it and returns false whenever the slot draws nothing, and it does the same `clipStart` and `clipEnd` calls the inline code did. The unit also gets a `computeWorldVertices` helper keyed on the stored attachment and a `colorByte` that replaces both `toByte` copies. I prefer this to putting a shared method on a base class, because the renderers do not share a hierarchy. The material-support unit is already the agreed home for what they have in common, and its header comment needs widening to say so. That header now has to include the spine runtime header for `Slot`, `Attachment`, `Color` and `SkeletonClipping`, and forward-declare `AttachmentVertices`.

There are a few edge cases. The out struct is reset on entry, so a false return never leaves stale pointers behind. The `logged` pointer may be null, in which case nothing is logged. Clipping attachments still return false after `clipStart`, which matches the old `continue`. `colorByte` keeps the `!(value > 0)` form, so NaN still maps to 0, and values of 255 or above clamp to 255. The cache's later `alpha == 0` check now reads the colour from `drawable.color`, and its segment texture comes from `drawable.vertices->_texture`, which is unchanged in meaning. One visible change is that the cache's missing-texture log now says "it is not drawn" instead of "it is not baked". I accept that for the sake of one message, but anyone grepping logs for the old text should know.

The live renderer still reads the attachment type after the call, probably for later per-type handling, so it takes the type from `drawable.attachment`. The cache no longer needs the type at all. Any third renderer the header comment alludes to should probably move onto the same helper too, and that still needs a look.

A test should bake frames for a skeleton that includes a clipping attachment, a slot with zero alpha, a zero-alpha attachment and a slot whose page lacks a texture. It should check three things: the baked segments and colours match live rendering, clipping ends on the same slots as before, and the missing-texture message is logged only once per renderer.